When a passenger's certificate number is entered on the add-passenger screen, it is stored exactly as typed. Spaces, full-width digits or a lowercase x then make the same traveller look new. The number should be kept in the form the duplicate checks read, so that one certificate stays one traveller.

Today textFieldDidEndEditing takes the raw text of the certificate field. For any type other than the resident card it sets it as "certificate_id" and reloads row 2. For a resident card it passes the text to commitCertificateNumber. The duplicate check on the fill-order screen compares a key built from type and number, and it now goes through QDFlightHelper::certificateKeyOf, so "however typed" numbers collapse to one. The stored value, though, keeps the blanks, full-width digits and case of X just as typed. I will fold the text once with QDFlightHelper::foldedCertificateText, before either branch, and use that folded value in both paths. That way the resident-card validation and the stored id agree with what the duplicate checks see. I will not fold only at comparison time, because the saved passenger would still carry the odd spelling.

The empty-text path earlier in the function stays as it is. I still need to confirm that commitCertificateNumber's validation accepts an already-folded number, for example an uppercase X in the check digit. A test should enter a number with spaces, full-width digits and a lowercase x, then check that the stored certificate_id is the folded form for both the resident card and another type.